Several benchmark programs print SQLite's EXPLAIN QUERY PLAN output for their statements before the timings run, so we can see which index answers each query. Every benchmark carries its own copy of the same small printing routine, and one of them inlines the loop directly. The copies differ only in which connection they use. I want one shared way to print a plan, usable with any connection, so that the output format stays consistent and a fix to it lands in every benchmark at once.

Today this benchmark defines a local printPlan(title, sql) inside its anonymous namespace. It prepends "EXPLAIN QUERY PLAN " to the SQLite-dialect form of the joined statement, prepares it on database(), prints a "Plan of" header and then column 3 of each row. Two other benchmarks hold the same function word for word, and the cash-book one writes the same loop inline against book().program->connection(). The only real difference between them is the connection, and that is why the helper was never shared: each copy hard-wires its own database().

The header some of these benchmarks already include for stepRaw, with its Connection& parameter, is the natural home. I will put an inline printPlan(Connection& db, const char* title, const QStringList& sql) there and add <cstdio> to that header. Making the connection a parameter, and not having the header reach for some global database, lets the cash-book benchmark pass its own connection. It keeps using sql.first() as the title. Here I include the header, delete the local copy and pass database() at each of the six call sites. Because the local function is gone, the calls resolve to the shared one without any ambiguity inside the anonymous namespace. The title pointer from qPrintable in the cash-book loop is a temporary, but it is only read during the call, so that is fine.

The output should be identical to what these benchmarks print now. A check is to build all four benchmarks and confirm that each still prints the same plan lines before the benchmark run starts.